When the TCP listener cannot get a worker thread, it does not pause: if a thread simply cannot be created while the pool has room, it retries at once and spins. At the thread limit it wakes on a timer instead of waiting for a connection to end. Stop must still return promptly.

Today AcceptConnections catches any std::exception from Pool->Acquire(). It returns if stopping(0), records the listener error, then calls WaitForRoom with 250 ms. That wait ends as soon as the pool is stopping, MaxThreads is 0, or FBusy + FReserved < FMaxThreads. So the "pause" only holds at the thread limit. When thread creation itself fails and there is room, the predicate is already true and the loop spins. At the limit, the listener wakes every 250 ms for nothing.

I'll make Acquire throw a distinct EThreadLimit, a subclass of Exception that keeps kMaxThreadsExceeded as its message, so the two cases can be told apart. For the limit case, the listener waits with no timeout until room appears or Interrupt wakes it, then checks stopping. Every other failure, including "pool is stopping", pauses through stopping(250) rather than WaitForRoom. WaitForRoom loses its timeout parameter, so callers elsewhere need a look.

With no timeout, a stop while the listener is waiting now depends on Stop calling Pool->Interrupt before it joins the listener, which probably already happens but needs checking. The test should cap the pool at one thread, hold it with one client, and connect a second client. After the listener reports its error, Stop must return. Both clients should be closed, the waiting one never accepted, and only one thread created.